Recording a rate-limit event can fail when several requests add events for the same key at the same moment. Each add opens a multi-statement transaction that can run into concurrent ones. Counting only needs to be roughly right, and it should never turn ordinary traffic into errors.

`DatabaseRateCounter::add` currently wraps three steps in one `SqlTransaction` on the leased connection. It inserts the new event with its `expires_at`, prunes so only the latest `keep` events of the key remain, and every 1024th call sweeps all expired rows. Holding one transaction across an insert and deletes on the same rows is probably what makes concurrent adds for one key block or abort each other. That surfaces as a database error in the request path, and that is worse than a slightly loose count. I will drop the transaction and let each statement commit on its own. Retrying on conflict would keep the coupling, and the steps need no atomicity.

Without the transaction, an add can stop between the insert and the prune. That leaves extra rows for the key, and those rows may inflate `count` until the next add or the periodic sweep clears them. That self-heals, so I accept it. The sweep's condition and statement stay as they are. I will still check whether other callers assume `add` is all-or-nothing. A test should fire many concurrent adds on one key, expect every call to succeed, and expect the count afterwards to stay within `keep`.